VaultStore has grown into one class that holds the vault's published state and also all the heavy work that runs off the main thread: deriving keys, reading and parsing the vault file, converting old-format entries, opening every record, and sealing or merging backups. On top of that it keeps a blocking twin next to each async operation. This makes the store hard to read and hard to test. The backup fuzzer, for example, has to build a whole store with fake keychain and presence just to merge a payload. The worker-thread work should be usable and testable on its own, and the store should keep only the async forms.

Today the header declares a private Context holding the vault file, the random backend, newId, the secret store and the presence check. The static functions that run off the main thread are makeKeys, openSession, openWithKeychain, sealBackup, prepareImport, readFile, readKeyring, loadLegacyEntries, convertLegacyEntries and openItems; the first five take a copy of it. They work on private types that live only inside the class: Session, FileContents, KeychainUnlock, Merge, the Opened and OpenedItems maps, and ItemLists. The .cpp also carries helpers for these, vaultTag (SHA-256 of the two salts) and opensAnySealedText. None of this touches the store, as the existing comment says, yet only the store can reach it. Setup, the three unlocks, export and import each have a synchronous form beside the …Async one.

The cause is simply that the worker logic was never given a home of its own. I plan to split it by purpose rather than into one big helper. VaultSessionOpener takes the file, the crypto backend, newId, secrets and presence. It owns key making, opening a session by passphrase or recovery key, and the keychain unlock, with its own Secret enum and KeychainUnlock struct. VaultBackupPayload needs only the crypto backend and newId, and owns sealing an export and preparing an import Merge. The session becomes a VaultSession type, the item lists become VaultItemLists, and the restore summary moves beside the backup code. The store keeps RestoreSummary as an alias, so callers that name VaultStore::RestoreSummary still compile. A single Context-like helper with all the statics would have been the smaller move. But it would still tie the backup code to secrets and presence it never uses, and the fuzzer wants exactly the backup half on its own.

I make both helpers cheap value objects that the store builds on demand through opener() and payload(). Each task copies one onto its worker thread, as Context was copied before. They hold the crypto backend by reference (dereferencing m_env.crypto), where Context held a pointer. That is fine as long as the Environment outlives any task, which the store already relies on. The comments on Environment and on the class move from "…Async task" to just "task", since the blocking forms go away. The one still-synchronous call that mentions biometrics, enableBiometrics, now points at unlockWithBiometricsAsync.

Dropping setup, unlock, unlockWithRecoveryKey, unlockWithBiometrics, exportBackup and importBackup means every caller must move to the async form or to the new helpers. Tests that used the blocking forms probably need to await the tasks instead. The backup fuzzer changes its approach. It builds keys with the opener, applies prepareImport's Merge to a VaultRecordMap, writes the file through VaultFileFormat::fileText, and reopens it with openSession. I need to make sure VaultFileFormat exposes that function and that vaultTag and opensAnySealedText move into the opener's source. The store's .cpp now includes VaultLog instead of the auth error and OpenSSL headers, so logging must still compile there.

Edge cases carry over rather than change. A key from another vault is removed and reported through otherVault. Legacy files keep their backup copy and the converted flag. A Merge carries its failure as an exception_ptr, so finishImport still rethrows VaultAuthError or the save error on the main thread. Locking mid-task must still drop the result, and that logic stays in the store's finish functions.

Tests should pin that the store's behaviour is unchanged. A lock during a task discards its result, busy() blocks a second task, and a failed save undoes the change with "Could not save vault". On the helpers, openSession should return null on a wrong secret, and a merged payload should reopen and export a backup that merges again, as the fuzzer now checks.